When some lines of an update script fail, the completion page still reports the run as a success. It should show a failure headline and message, followed by any completion text the script has. Separately, script file operations should not follow symbolic links out of the current folder.

Two interfaces the tests rely on are gaining pure virtual methods. CCompletionPageView gets ShowFailure(headline, failure, completionText), and platform::FileSystem gets Locate, which returns a PathTarget. The fake view and the fake file system in this test file only implement the old methods, so they stop compiling until they override the new ones.

In the fake view, ShowFailure stores the headline in a new headline member, left empty unless the run failed. It stores message as failure and completion text joined by "|". That lets a test check both parts, and see an empty completion text, without depending on the real page's "\n\n" joining or on translation.

The fake Locate stays small. A path counts as a file when it has an entry in times, as outside when it is in the new outside set (which wins), and as missing otherwise. I need std::set for that. Folders and other kinds are not modelled.

Tests should pin down the following. With FailedCount > 0, ShowFailure receives the IDS_FAILED_HEADLINE string and ShowMessage is not called. With no failures, the old message choices hold. Paths listed in outside are probably refused by the script runner, which still needs a look.